A stem read from a hand-edited or damaged CONVERT.INI is used as a file name without any check. Entries like "../out", names with control characters, or over-long names can make the converter write outside its folder. An entry that fails the DOS name rules should count as no usable custom file.

Right now the settings code trims only the blanks around a custom slot and returns the result as the stem. Nothing checks that text against the DOS name rules that CheckDosName already enforces. CheckDosName also lets control characters through. I'll reject tabs and DEL in the checker. Then I'll add one predicate, IsUsableCustomStem, that both the settings reader and the damage report can call. A usable stem is non-empty and passes CheckDosName. That way there is one rule, not a separate filter in the settings code that could drift from the file-name checker.

In the checker's table test I'll add cases for "A\tB" and "A\x7F". The loop also needs to pin the predicate to the table. Every stem that passes must be usable unless it is empty, and every stem that fails must be unusable.

The settings side needs work too. Zero bytes should trim like blanks. The raw trimmed text should stay available for the damage message. Twelve-character entries should become empty stems.